The tests for the two cross-thread queues, the MIDI message ring and the parameter change transfer, have grown long and repetitive. Each side wraps pop, clear and count just to forward them. The wrap and clear behaviour is spread over two typed tests, one of which loops through thirty uneven rounds. Several assertions restate what other tests already pin. I want a shorter suite that still fixes the shared contract: capacity less one, dropping the newest when full, order across the wrap, and clear discarding exactly what waits. It should still let the two-producer stress test catch lost, duplicated or torn entries, and be easier to read and maintain.

Today each side struct, RingSide and TransferSide, keeps its queue under a different member name. Each defines its own push, pop, clear, count and read. The typed tests only reach the queues through those wrappers. The wrappers for clear and count just forward to clearFromReader and count, which both queues already have under the same names. The pop wrappers exist mostly so that the helper next() can take one entry. I would rather give both sides the same member name for the queue and call clearFromReader and count on it directly. The only real adaptations left are push and read. Read turns raw entries into a producer and a sequence number.

To let next() work without pop, read can take an optional limit on how many entries it hands over. For the ring the existing cap of 700 per round becomes the default. For the transfer the default means no limit. Any explicit limit forces the one-change-at-a-time path, because a block transfer cannot stop after one point. next() then asks for round 1 with a limit of 1 and maps producer 0 to its sequence number, anything else to -2, and nothing to -1, exactly as before. The comment about interleaving in block reads moves up to the struct, where it describes both read modes.

The two contract tests can become one. Filling to kHolds, seeing the next push refused, taking one and pushing one more already moves the writer across the end of the array. If I then read five and call clearFromReader, the writer sits behind the reader. The returned count must be kHolds - 5, which is the wrapped case that matters for clear. After that, count must be 0 and next must give -1. A fresh push of 7 must come back as 7, and a second clear must return 0. That covers capacity, dropping the newest, order up to the wrap, and clear across the wrap, without the thirty-round loop. The many-wrap walk is somewhat stronger, but the stress test wraps both indexes continually and clears every 257 rounds, so I accept losing it.

In the stress test I keep the tallies: faults, the sum of consumed, cleared and dropped, clears above zero and dropped above zero. The consumed-above-zero check adds little. If nothing were consumed, the total would need everything to be cleared or dropped, and the test does not depend on that either way. Besides dropping that check, the only edits there are the direct calls to clearFromReader and count.

The MIDI ring's own test can fold its "nothing happens without entries" checks into one combined expectation. Comparing the entries pointer after a second init is redundant with getting the earlier message back out. For ParameterChangeTransfer2 I keep the failing-list cases: a refusing list, a list with a null queue, an unreadable point, and a null source. I drop the 5000-point full-queue case. Its full-queue behaviour is the same contract the typed test already pins through addChange. The Change tuple and the collection loop can live inside the one test that needs them, which removes the takeAll helper. FakeQueue seems to already accept points at construction, which shortens setup, but that is worth confirming.

The same tidying runs through neighbouring test files too: the MIDI decode steps, the host interface test and the frame layout test. So I should check each trimmed assertion against coverage elsewhere rather than assume it. The test names should also say what is now pinned, since the two contract cases become one.